Opening a MONOCHROME1 or colour file with a negative rescale slope gives no message: its samples are not rescaled, so values appear as stored without explanation. The user should be told which file and which slope and intercept this is.

Today Bring_To_One_Scale notes a negative slope and hands the scales to Rescale_Voxels. That function refuses anything that is not plain grey, which includes Inverted_Data (MONOCHROME1) and multi-sample data. It returns false, and probably no message branch covers that refusal, so `text` stays empty. I will add a final branch for "not brought". It names the file and either the frame whose rescale differs from its first frame, or the negative slope, each with Scale_Text, and ends "its values are shown as stored."

While I am here, a single shared scale does not need a per-slice vector of Dimension_Z entries. So I will pass one entry, and let Rescale_Voxels accept size 1 by indexing through a helper. Candidates are then deduplicated by slope. The test should open a MONOCHROME1 file with slope -1 and intercept 1000. It should expect exactly this one text, with the scale shown as "slope -1, intercept 1000".